The network plugin's C interface offers sign-in, profile and binding calls, but the host has no entry point for sending a print job to the cloud. The host needs one call that runs a cloud print end to end, reports its progress, honours cancellation, and returns a clear result code.

The exported C surface already has a pattern I want to follow. zelvo_network_bind is a blocking call that reports each stage through update(stage, code, text), and its exported wrapper forwards to the agent through the mapped helper. The print work is planned to live in AccountManager::start_print, which uploads to object storage, waits for the notification and posts the task. What is missing is a path from the host down to it. I am adding zelvo_network_start_print with the signature agent, PrintParams, OnUpdateStatusFn, WasCancelledFn. It goes through ZelvoNetworkAgent::start_print, which moves the callbacks into the manager. I am not making it asynchronous with its own thread, because bind already blocks, and matching it keeps the plugin simple.

The header comment has to warn the host about several things. The call blocks for seconds to minutes, so it must run off the main thread. It checks cancel at its checkpoints and returns -18 when cancelled. Otherwise it returns 0 or the failing step's code, in the -3010 to -3120 range. Unlike bind, which returns -5 whatever step failed, the failing code is passed straight through, and the wrapper uses Pattern::Passed for that. Tests should cover three cases: a cancel that returns -18, an update called for each stage, and a failing step whose specific code reaches the caller unchanged.